The in-memory receipt store costs too much per call. Every remember and take builds heap-allocated string keys, and each call looks the account up by building a std::string name. Large tables can also rehash in the middle of a run and stall the event loop. The store's per-message cost should come close to a baseline that does no matching, with the same matching rules as now.

Today each account keeps one unordered_map from std::string to a list iterator. On every remember, index_keys builds up to three strings: "=" plus the id, "d" plus a decimal value and "h" plus a hex value, with the numbers turned to text. take builds up to five the same way through lookup_keys. Each call also turns the account name into a std::string so it can look it up in accounts_, and in remember that lookup creates the account if it is missing. I want to keep the same readings but split the index in three. by_text uses string_view keys that point into the node's own message_id, which is safe because list nodes never move. by_dec and by_hex use uint64_t keys. An index entry has to come out of the maps before its node is erased, and forget already does that. A number still keeps its first entry.

I'll also cache the last account pointer and its name, since most calls name the same account. That holds as long as accounts are never erased from accounts_, which I still need to check. A take on an unknown account gets a static empty account instead of creating one, and nothing may ever write to it. On first creation I reserve each index at twice max_entries, capped at 2M, to avoid rehashing. Tests should cover cross-base matching, that a re-remembered id replaces the old node, and that an unknown account's take returns nothing.